Rendering pays a per-parameter cost on every quantum for every node, even though most nodes have no audio-rate connection into any of their parameters. Each render pass walks every parameter to pull inputs, the wake computation scans every parameter's input list, and the end check asks each parameter whether it has inputs. On large graphs this overhead is significant. Nodes without modulated parameters should skip that work entirely, with no change to audio output or node lifetime behaviour.

Today `renderQuantum` calls `pullInputs` on every entry of `params_`, on both the deferred, cycle-breaking path and the normal path. `computeWake` walks each param's `inputs_` list. `checkEnd` calls `hasInputs()` per param. For the common node with no param connections, all of this is touching memory for nothing.

I keep a per-node counter, `paramInputs_`, of the edges currently linked into this node's params. It has to stay exact wherever the render side links or unlinks a param edge. It goes up when `Context::apply` links a connection into `destParam->inputs_`. It goes down when a Disconnect actually unlinks one, and when `AudioParam::pullInputs` drops a dead connection itself. `closeAll` resets it to zero. With an exact count, `checkEnd` can test `paramInputs_ > 0` in place of the per-param loop. A small `pullParamInputs` helper guards both render call sites, and `computeWake` gets the same guard.

I prefer a node-level count to a per-param flag because the whole point is to avoid touching the params at all. Moving `paramInputs_` next to `stamp_` at the top of the class keeps it on a line that is already hot.

There is one edge case. Once the last input goes away, `pullInputs` no longer runs, so `inputAudible_` could stay stale and keep adding an old input bus. The disconnect path therefore has to clear it when the list empties. I also want to check whether the self-unlink inside `pullInputs` leaves the same stale flag when it removes the last edge.

Tests should cover:
- connecting and disconnecting param modulation restores the plain automation values;
- a released node that has only param inputs stays alive until those inputs are gone;
- renders are identical with and without modulators.